A translated listing only keeps the long names it shows. Once a table has rewritten the rows, there is no way back from a row to the entry on disc it was listed from. That entry is what copying or opening the row needs. Going back by name breaks in some cases: two table entries can give the same long name, and a long name can match another entry's on-disc name. Each row should carry the exact on-disc name it came from, in the same order as the shown names. The table file's own entry should be dropped from both.

Today ListingTranslation builds a single QStringList. In finish() it appends either the matched long name or the moved pending name. In take() it removes the table file's entry at table_file_entry_ and hands the list back. translate_names rewrites the caller's list in place. Once pending.name is moved into the list, the on-disc spelling is gone. Nothing afterwards can tell "A.TXT;1" shown as "same.txt" apart from "B.TXT;1" shown as "same.txt". Nothing can tell an entry "A.TXT;1" whose long name is "B.TXT" apart from the real "B.TXT" listed next to it. Resolving a shown name back through the table cannot undo that, because the mapping is not one to one.

So I record the name at the only point where both spellings are present, which is finish(). I append pending.name to an on-disc column before the name is moved into the shown list. Both go into a TranslatedListing pair: a QStringList for shown and the existing NameColumn type for on_disc. I reserve space in both. In take(), when table_file_entry_ is set, I remove that index from both, then squeeze the column. table_file_entry_ is taken from shown.size() before either append, so the one index is right for both lists. I add translate_listing, which returns the pair. translate_names stays as a thin wrapper that keeps only shown, so its current callers see no change. Every other caller of take() needs to be checked, because its return type changes.

The tests need to pin down several cases: one long name used twice, a long name that equals another entry's on-disc name, on-disc names kept exactly as listed even when the table spells them in a different case, and the table file dropped from the middle of the listing. The on-disc column should equal the input listing minus the entry the reference loops drop, in order. I also want the fuzzer to check that each on-disc name exists and that index_of finds it again.